The phone is gaining a TLS connection to its server that pins the server's key, falls back to the plain protocol, and warns when the key changes. The scripted test server only speaks the plain protocol. When a phone opens with a TLS handshake, the server reads the handshake bytes as a plain request and records them. The test server should act like a real plain-only server: hang up on a handshake without recording anything, so tests can see the phone retry in plain.

Right now serve() accepts a peer and calls net::recvPacket on it. A return of 0 sets request.code to 0, and the request is always pushed into received_. A TLS ClientHello opens with a handshake record type byte, 0x16. recvPacket would just treat those bytes as a header with some odd code. The scripted server would then log a bogus request and probably answer it. The fallback tests would be measuring the wrong thing. I want to look at the first byte before the header is parsed. So I'll split the read into a helper. It reads net::headerSize bytes into an array and returns false when head[0] is the handshake record byte. Otherwise it parses the header with net::parseHeader and copies marker, code and length. After that it reads the payload only if its size is within net::maxPayload.

The old path gave code 0 when nothing arrived. I keep that: a failed header read returns true with request.code left at 0, and an oversized or short payload also sets code 0. For a handshake I close the peer and go straight to the next accept. It doesn't go into received_ and it doesn't count as a silent connection. I should check that the parsing stays compatible with recvPacket for ordinary requests. That includes plain packets whose first byte might happen to be 0x16, which probably can't occur with the protocol's marker, but it's worth a look. Tests should cover three things: after a phone's TLS attempt, only the plain request is recorded; the answer code still arrives; and silent connections behave as before.